The window benchmark measures the program only against a bare WebKitGTK window showing a one-line page. When the program is slower, we cannot tell how much of the gap comes from the program's own page files and how much from the app's scheme, bridge scripts and commands. The bare window should also be able to load the program's real page, so the two costs can be separated.

The bare reference window always calls webkit_web_view_load_html with a one-line page against about:blank and writes the load-finished time to the file named by TALVENIX_BENCH_LOAD_FILE. The benchmark driver passes settings through the environment already, so the simplest control is a second variable, TALVENIX_BENCH_PAGE_URI. When it is set and non-empty, the window loads that URI with webkit_web_view_load_uri. Otherwise it keeps today's inline page, so the existing reference stays unchanged. An empty string falls back to the default rather than loading nothing. I prefer this to a command-line argument because start_once builds every run's environment, not its argv, and the header comment should explain the new mode.

On the driver side, start_once needs an optional page URI that sets the variable only when the URI is given. It also needs a third comparison that points at the ui/ files through a file:// URI. Since wall-clock timings are noisy, I also want per-process CPU time read from /proc/<pid>/stat at load-finished, split between the window process and its WebKitWebProcess children. A test should check that an unset or empty variable still gives the inline page and that a set one loads the file.